Several statistics and report dialogs are read-only or view-only: SDTableStatic, HEBEITableStatic, SetSysthesisStandartItemChoice, and the detail-settings dialog opened from SetSysthesisChoice. They now offer a "关闭" (close) button instead of "确定" (OK), because they confirm nothing. The data-driven dialog tests still click "确定" on these dialogs, so their scripted steps no longer match the UI. Update the test data so each of these cases dismisses its dialog with the button that now exists, and keep the tests exercising the real user flow.

The data table builds its rows from a dialog name, arguments, a JSON list of steps, an expected action, codes, and the list of dialog titles expected to appear. For "SDTableStatic", "HEBEITableStatic" and "SetSysthesisStandartItemChoice", the only step is a click on "确定". In the "with detail" row of SetSysthesisChoice, the script sets a field, clicks "确定", waits for "明细统计内容设置", and clicks "确定" again. These dialogs now expose "关闭" in place of "确定", so a click step looking for "确定" finds no button. The test then probably fails, or hangs until some timeout.

The fix is to change the button label in those steps to "关闭". Everything else in each row stays as it is: expected titles, codes and "{}" output. Only the label differs, not what the dialog returns. I keep the first "确定" in the SetSysthesisChoice detail row, because the outer "统计项目设置" dialog still confirms with OK. Only the nested detail dialog changes. The "without detail" row still clicks "确定" and the cancel row still clicks "取消", and both stay untouched since they act on the outer dialog. "SDTableDisable" uses a close step rather than a button click, so it needs no change.

I still need to check that the close button actually carries the text "关闭" in these dialogs, and that closing gives the same result code as the old OK path. Otherwise the expected 0 values would have to change as well. The tests should pin down that each view-only dialog is dismissed through its "关闭" button with the expected titles still appearing. The nested case should confirm that OK on the parent and close on the child work in sequence.